The benchmark and test helpers use run-together names like writetin, randomtin and the testtin namespace. Elsewhere the project separates words with underscores, as in write_triangle_file, clip_work and plan_elevation. The helpers should use the same underscore convention. Readers and callers should not have to guess the spelling, and the benchmark should keep building once the shared test header is renamed.

This benchmark has a local helper, writetin, that writes each triangle's nine coordinates to a file. It also calls testtin::randomtin twice, once for the existing ground TIN and once for the proposed design TIN, each into a file under TMPDIR or /tmp. The shared header is renaming the namespace to test_tin and the function to random_tin, so these calls stop compiling unless they follow. For consistency I am also renaming the local helper to write_tin. The alternative would be to keep old aliases in the header, but that would leave two spellings around, which is what this cleanup is meant to end.

Behaviour stays the same. The arguments, the seeds from rng and the output format are unchanged. readtin is still called later in this file and still has the old style. Whether to rename it here or with its definition still needs a look. The other places that call these helpers need the same update, and after that the test suite and this benchmark should build and run as before.